The dev service has no way to answer a manifest request late. Because of that, we can't test a reply arriving after the user has signed in to another account. I want a manifest fault that serves the full, correct answer only after a configurable wait.

Right now the manifest handler asks `state.faults.takeBodyFault(Endpoint::Manifest)` and honours only one kind. If a fault is present, it streams the answer with trailing bytes through `serveRunningOn`. Otherwise it sends the JSON normally. To reproduce a reply that lands after a sign-in, I need the same correct answer sent late. I'll add a `Late` kind to `BodyFault` and reuse `stallFor` as the wait. The handler takes the fault once, because taking it consumes one of its `times`. If the fault is `Late`, it calls `state.stop.sleepFor(fault->stallFor)` and then falls through to `sendJson`. `RunOn` keeps its current path.

Using `state.stop.sleepFor` instead of a plain sleep probably lets a service shutdown cut the wait short. Parsing should accept `delay_seconds` only for the manifest endpoint, and it should share the seconds parser with `stall_seconds`. The test should start a registration and a sync. Their manifest comes a second late, after a login to another account, and the test checks that only the new account's profile is used and that only its cycle reports.